The client only reads the local user from the catalogue. It has no region cache for naming provinces, cities and schools, and no network client for reaching the service. Without these it cannot log in, refresh or send the user's profile, or build registration links. The application's startup needs to provide both and tear them down cleanly on exit.

Right now main() sets up the app, calls core->loadUser() and starts the worker thread, but Core has no region cache and no network client. The new Core paths depend on both. loadUser now names province, city and school through the cache, and getUserInfoOnline and updateUserInfo talk to the service from the worker thread. So main has to create them. I open the region cache ("offline.db" in the working directory) before loadUser, because loadUser reads names from it. I build the NetClient from configuredServiceAddress(), the device id, the version, and pointers to currentUser and userLock, since the user is written on the worker thread and read on the interface thread.

Both objects live on main's stack, as db and workerThread already do, so their lifetime matches the thread's. That means I have to clear core->workerThread, netClient and offlineDb after shutdown so nothing keeps dangling pointers. The cache closes before db. Callers like the QR dialog already fall back when netClient is null. A test should check that loadUser resolves names once the cache is set, and that the pointers are null after exit.